The listing module still declares and implements a helper that adds a whole listing's bytes to records, plus a saturating byte adder. Counting now probably goes through the counter book, so these are likely dead. They should go, leaving the module to parsing, matching and walking listings.

Today listing.h declares addbytes, which adds bytes to a record's interval and day counters for one direction and saturates instead of wrapping, and countlisting, which walks both chains of a listing and adds each counted rule's bytes to its first matching record. The .cpp keeps addsaturating and its limit constants only for these two. Counting growth now seems to live in countgrowth, which works with previous and next books. I expect nothing else calls countlisting or addbytes, but I have to search the project to be sure before I delete them.

I am removing them rather than keeping them as convenience wrappers, because a second counting path that nobody uses can drift from the real one. With them gone, <limits> is no longer needed there. parseruleline, findrecord and walklisting stay as they are. I still need to check whether the remaining counting path saturates its counters, since addsaturating was the only guard against wrapping here. Any tests that call countlisting or addbytes must be removed or rewritten against countgrowth. The tests for findrecord's first-match order and walklisting's ListedChains should keep passing unchanged.